Pressing OK in the settings window can freeze the program for several seconds, because saving a changed mail password waits for the desktop's secret store. That store may answer late or not at all. Saving should return at once and the window should close straight away. The password must still never be lost: until the store confirms it keeps the password, the scrambled copy in data.ini has to stay.

Today KeychainPasswordVault::write builds a WritePasswordJob and passes it to runJob. runJob spins a QEventLoop until the job's finished signal arrives or answerTimeoutMs runs out, 5000 ms. That makes write return a bool, so the settings save blocks the GUI thread for up to five seconds on a desktop where the secret service is slow or missing. I still want read to wait, since loading the settings cannot go on without the password. Writing does not need to wait. I'll change the PasswordVault interface so write returns nothing and takes a WriteDone callback. The callback is called once with whether the store kept the password, either immediately or later from the event loop, or never if the store does not answer. In the keychain implementation I mark the job setAutoDelete(true) and connect finished with the job itself as the context object, so the lambda dies with the job. Then I start the job and return. Without keychain support I call done(false) at once.

ProgramSettings::save has to change to match. It writes the scrambled password to the file first and clears that copy only when a confirmation arrives. When several writes are waiting, only the answer to the latest one should count, so an old answer does not remove a newer password from the file. The test MemoryVault moves to a shared support header and gains held answers. Tests should check that OK closes the window right away, and that data.ini keeps the scrambled password after a refusal or no answer but is emptied after a confirmation. The password should also survive a restart in all three cases.